Several VST3 tests each build the same stereo audio plumbing by hand: JUCE buffers, channel-pointer arrays, AudioBusBuffers and a ProcessData filled with mode, sample size, sample count and bus counts. The MIDI-learn offline test is one of them. The copies are long and easy to get subtly wrong. Tests should get stereo main (and optional side-chain) buses and a ready ProcessData from one shared test helper.

Right now the MIDI-learn offline test allocates a two-channel input and output AudioBuffer of 256 samples and clears the input. It points one input bus and one output bus at their channels, then in processBlock fills a Vst::ProcessData with kOffline, kSample32, 256 samples and one bus each way. The allocation test and the validator bus test repeat the same pattern with a second side-chain input bus. The validator test also writes through the raw output channel pointers. I want a small helper, Vst3StereoBuses, that takes the number of stereo input buses and the block size. It owns the buffers, the pointer arrays and the bus structs, exposes input, output, outputChannels and outputBus, and returns a fresh ProcessData from processData (samples, mode). Returning it by value lets each caller still attach its own parameter changes.

For this test I construct it with one input bus and 256 samples and request kOffline data. The fields the test relies on should come out the same as before. The input must arrive cleared. The helper must also keep its pointer arrays at stable addresses, so it can't be copyable or movable. The existing assertions, including the learnt parameter appearing in the output changes, are the real check that nothing shifted.